The headless runner and its save paths fail in ways a script author or user cannot easily diagnose. A script that is a folder, a closed standard input, a device, a huge file, or that holds a NUL byte, a raw control sequence or an oversized number should end with status 2 and a one-line message naming it, with control bytes escaped so the terminal is never driven. Save As given a folder name should fail cleanly and write nothing. Screenshots and saves should be all or nothing: a full disk keeps the old file, and concurrent savers never expose a half-written set.

The end-to-end tests start the headless program only through RunScript. It writes script.txt into the work directory and runs the executable with some options, that file, and stderr sent to stderr.txt. That covers ordinary scripts, but it cannot express the cases I need. I cannot pass "." or /dev/zero as the script, close standard input with "<&-", or run shell setup first, such as "trap '' XFSZ; ulimit -f 1" to simulate a full disk or a variable holding the executable path so several copies can run at once. So the harness gets a lower-level RunHeadless(dir, arguments, setup) that puts the setup before the quoted executable and passes the arguments as raw shell words. RunScript becomes a thin wrapper around it, so the existing tests keep behaving as they do now.

The refused-script test pins the exact wording the runner should produce. A directory reports "cannot read .: Is a directory". A closed stdin reports "cannot read standard input: Bad file descriptor". /dev/zero reports "not a regular file", which matters because reading it would never end. One byte over 16 MiB reports "the script is over 16 MiB". A NUL byte is reported with the line echoed as "quit 9\x00x". An escape sequence in a key name is reported as '\x1B[2J'. A frames count of 100000001 is refused as "at most 100000000", and --pitch 65537 as outside 640 to 65536. Every case must exit 2, and stderr must never contain a raw 0x1B. That last check is the real point: a message that quotes user input must not be able to clear or drive the terminal.

For Save As, the existing test gains a folder case. A sub directory exists. Answering the dialog with "sub/" must fail with "sub/ is a folder", and answering with "sub" must not quietly append ".out" and create sub.out. Afterwards the folder stays empty and the run still exits 0, because a failed dialog is not a fatal error. The Win32 dialog code is probably going to report common-dialog failures through cderr.h codes, but that side needs its own look.

Shots come next. An old.png of three bytes exists, and a script takes a shot to that name under a one-block file-size limit with SIGXFSZ ignored. The write must fail with "cannot write old.png: File too large", and the old bytes must survive. The natural approach is to write to a temporary file beside the target and rename it over the target only after a complete write and flush. Truncating the target and writing in place would lose the old file on the first failed write, so I rule that out.

Saves face the same issue, with concurrency added. Three headless processes each press F3 forty times on one 214016-byte set while the test thread polls file_size in a loop. Every observed size must be 214016, and each saver's stderr must stay empty. This pins two things. Replacement is a rename, so a reader never sees a truncated or growing file and file_size never finds the name missing. Temporary names are unique per process, so racing savers do not trample each other's temporaries and report errors.

A reader-thread poll is not a proof, but forty saves in each of three processes give plenty of chances to catch a non-atomic write. The sibling bank-tool tests apply the same all-or-nothing rule across several output files, so the approach should be shared rather than patched once per writer.